The fake account server that the acceptance runner starts on loopback can be stalled by a single client that connects and sends nothing. The runner's own session and logout requests then wait behind that client, and the acceptance run hangs. Our own tests of that server also block forever when it fails to answer. The server should answer other requests while an idle connection is open, should eventually answer the idle client itself with 404 Not Found, and should close any open connection when it is stopped. Tests should fail rather than hang when it misbehaves.

Today the test helper `exchange` opens a raw socket, connects to the loopback port, sends the request, and calls `recv` until it returns zero or an error. The socket has no read timeout, so a server that never replies and never closes blocks the test for good. It also returns "no connection" on a failed connect, and the manual `::close` on each path is easy to get wrong once more exits appear. The behaviour I want to test is exactly the kind where the server might not answer, so the client side has to become bounded first.

The underlying need is in `serve_fake_account_api`. It probably takes one connection, reads the request, and only then moves to the next, so a silent client parks the whole loop in a read. That fix belongs with the server and still needs a look there. This file has to state the required behaviour clearly enough that a hang shows up as a failure.

I split `exchange` into two helpers. `connect_loopback` returns a `UniqueFd`, empty on a failed connect, with `SO_RCVTIMEO` set to a limit that defaults to 30s. `read_to_end` reads until the peer closes. When `recv` fails with `EAGAIN` or `EWOULDBLOCK` it returns the marker "timed out", so an expectation shows why it failed. I use the receive timeout instead of `poll` loops because it keeps the reading code flat and still produces a clear result. `UniqueFd` removes the manual closes. This needs `<cerrno>` and "util/fd.hpp". `exchange` keeps its "no connection" string so the existing loopback test reads the same.

Each new test would repeat the setup: bind a loopback listener, run the server on a thread, shut the listener down and join. I wrap that in a small `ServerThread`. It stops the server the same way the runner does, with `shutdown(SHUT_RDWR)` on the listener. `stop` is safe to call twice because the join is guarded by `joinable`. If binding fails, the constructor records the failure with `EXPECT_TRUE` and leaves the port at zero, so the test fails without a stray thread. The thread captures the raw listener fd before it starts, and `counters` is a public member, so the assertions read it directly.

The tests pin down three things. First, with an idle connection open, a POST to /v1/auth/session still gets "HTTP/1.1 200 OK" and `session_requests` counts exactly one. Second, the idle client itself is answered with "HTTP/1.1 404 Not Found" and neither counter moves. I give that client a 60s read limit, so the server's own read deadline must fall below that. Third, after a logout request is answered with 204 while an idle connection sits ahead of it, stopping the server must close the idle connection. Its read then ends with something other than "timed out", which shows the loop does not leave accepted sockets open after the listener is shut down.

One edge case is ordering. In the third test the idle connection is accepted before the logout request. The 204 therefore shows the server had already taken the idle connection when it answered, so the close check after `stop` really concerns a connection the server held. Another edge case is that `send` in `exchange` still ignores short writes. The requests here are small enough for that to be acceptable.